When a player character finishes loading onto a new skeleton, nothing puts the body on it. The full-body suit, the face, the costume pieces, the helmet, the hair, the armour pieces and the shield are never attached, so the character comes up bare. Each part slot should show the right mesh. That means honouring the show mask, hiding what a worn suit or a shown costume piece covers, falling back to the default armour parts when a slot is empty, picking the per-class file for shared items, and showing the under-helmet hair where headgear calls for it.

Right now PostBGLoading sets up the left-hand and shield nodes, registers the named effects and applies the customization shape. It never attaches any part meshes. The class can only take a part off again, through DetachPartSlot and ReleaseCharacter, and it can re-request a part's load through RequestPartReload. The new skeleton therefore stays empty. I want one entry point, AttachAllParts(async), called from PostBGLoading with async set when there is a request. It walks the slots in a fixed order: suit, face, costume pieces with the helmet, hair, armour, shield. Each slot goes through AttachPartSlot, which queues on the character loader when async is set and the loader takes requests.

The rules get split into small helpers so they can be tested without loading meshes. GetPairedPartType maps the costume slots 20 to 25 to the armour slots 2, 4, 5, 7, 8 and 9 and back, and returns -1 for anything else. IsArmourPartType excludes the body armour of slot 4. GetDefaultPartProto covers the armour, leggings, glove and boots slots, and a costume slot asks for its pair's default. CanShowPart combines the show mask, the suit's hide mask from GetCostumeHideMask and the shown costume over a slot. Force shows the suit and the costume pieces whatever the mask says. A suit that is not shown should not hide anything, and the face is always drawn. GetPartMeshName reads the default-part row for a slot's default proto and the item row otherwise. Through ApplyJobMeshName it puts the job's letters in place of "cgne" for shared items. Hair needs the hair row's new helmet-hair name and the item flags for hiding the hair and for the suit's head and hair bits, so the field constants grow too.

Tests should pin down each CanShowPart case: a suit that hides, a suit that is not shown, an armour slot under its costume, a costume on an unrelated slot, and the forced cases. They should also cover the pairing both ways and the default-part lookup, including 0 for slots without a default. The asset tests need face, hair, helm, suit, shield and per-class armour rows. Slots 20 and above must not fall back to the default part.